The --dialog option of the screenshot mode accepts a hard-coded list of names (options, buffer, pins). That list can drift from the dialogs the app actually knows how to render. The accepted values should always match the dialogs that can be captured, so adding one needs no second edit.

Right now the --dialog option is checked with CLI::IsMember against a literal list of "options", "buffer" and "pins". The table of renderable dialogs, kDialogShots, lives elsewhere, and each DialogShot carries a name. Keeping two lists means a new dialog shot gets rejected at the command line until someone remembers to edit the check too. A renamed entry also breaks, either validating a name that no longer resolves or rejecting a valid one.

I'll build a std::vector<std::string> from each shot's name right before registering the option and pass it to IsMember. That way the table is the single source of truth. Since IsMember copies the vector into its validator, the vector does not even have to live through parsing. I'll leave the help text naming the three dialogs as it is; it could still go stale and probably deserves a look. A test should confirm every kDialogShots name is accepted and an unknown name is rejected.